The codebase carries several private copies of the same saturating arithmetic helpers: add, subtract and multiply that clamp at the uint64 bounds. They sit under different names in the macOS sampler, the Linux procfs code, the snapshot history and the process-sample code. We want one shared implementation that everyone uses, so the clamping behaviour cannot drift between copies.

This macOS sampling file defines its own U64_MAX along with local saturatingAdd and saturatingSub in an anonymous namespace. saturatingAdd returns U64_MAX when a > U64_MAX - b, and saturatingSub floors at zero. The history module has the same pair under the names addSaturating and subtractFloored. The Linux files use __builtin_add_overflow instead, and other places hand-roll multiply-by-1000 with a division check. These are all the same idea written several ways. I am moving them into common/saturating.h and having this file include it. The local helpers, U64_MAX and the now-unused <limits> include all go. toU64Saturating stays here because it is a double conversion specific to this file.

The calls keep the names saturatingAdd and saturatingSub, so the call sites here should compile unchanged. I still need to check that the shared header declares those names in a namespace this code reaches. I also need to check that its semantics match exactly: clamp to max on add overflow, floor to zero on subtract. Tests for the shared header should cover add at and just past overflow, subtract with b greater than, equal to and less than a, and multiply near max/1000.